A conversion task can be configured, but the core offers no way to actually run it and follow it. Nobody can start it on a worker thread or on the caller's thread, pause, resume or stop it, get progress, or learn when and how it ended: completed or failed, and with what error message. The vhook option is refused outright as "not available yet". Callers also cannot draw on decoded pictures or preview encoded ones. The goal is full run control with a reliable end notification and error text, plus working video hook modules, picture hooks and previews.

Right now the core holds plain run flags: StopFlag_, CompletionFlag_, TerminatedFlag_ and ErrorFlag_. PrepareTask and ResetOptions reset them, but nothing in this file drives a run. The destructor is defaulted, so a task that is destroyed mid-run would leave a worker pointing at freed state. AddHookModule throws a "not available yet" FFmpegException. I want renamed atomics, StopRequested_, Completed_, Terminated_ and ErrorOccurred_, because the worker writes them and the main thread reads them. The error text lives in ErrorMessage_ under ErrorLock_, since a string cannot be atomic. Everything that reports a failure goes through RecordError, which logs the message, stores it and sets the flag.

I won't write the conversion loop here. RunConvert builds a TTranscodeSettings and hands it to Transcode: the report interval, whether a custom hook or hook modules are in use, and lambdas for the preview check, the picture pre-processing, the preview hand-off and the pause point. That keeps the hook pipeline in a separate file and the loop testable on its own; the test fixture's settings aggregate gains a field for this. The run, FreeSession and DoTerminate are each wrapped in their own guard. An exception from the transcode is recorded and the session is still freed. A failure while freeing still delivers the terminate callback. Transcode closes its own codecs under the codec lock, so only the session is left to free here.

StartConvert refuses while running or already terminated and returns null. With no output or no input it frees the session, records "At least one output file must be specified" or the matching input message, and terminates, so the caller always hears back. InThread false runs synchronously. Otherwise a TConvertThread is created under ControlLock_ with ConvertDoneEvent_, and ConvertThread_ is published atomically so SafePoint can be read lock-free from the loop.

Pause and resume only act under ControlLock_, and only when the worker's suspended state differs. StopConvert sets the stop flag first and resumes a suspended worker so it can see the flag. It waits on the done event only when asked and when the caller is not the worker itself; a stop issued from inside a progress or terminate callback would otherwise deadlock. Terminate on a task that is not running posts the end from a TDoTerminateThread, so the callback arrives the same way as after a real run. If that thread cannot be created (system_error), I log it and call DoTerminate inline, so the end is never lost. ReleaseThreads moves the thread objects out under the lock and lets them destruct outside it. Their last callback may still be calling back into this task, and joining while holding ControlLock_ could deadlock.

Lifecycle edges come next. The destructor stops with waiting, releases the threads and then frees the session along with the hook modules and previewer. PrepareTask releases old threads and clears the error message. ResetOptions also zeroes HookFrameCount_ and resets the frame hooks. Nothing carries over between tasks. HookState_ is allocated in the constructor so RunConvert can always dereference it.

Tests should pin down several things. A start without outputs yields exactly the refusal text, ErrorOccurred and one terminate callback. An exception inside the run still frees the session and terminates. StopConvert called from within a callback returns without hanging. Terminate on an idle task delivers the callback once and not again after Terminated_ is set. The output tests around pass-through timestamps and audio on a still clock need to keep passing with the extended settings struct. The loading and refusal behaviour of AddHookModule, which now raises "Failed to add video hook function: " plus the arguments, still needs a look in the hook file itself.